The image has no standard-waveform shapes yet. A shape number such as sine, triangle, square, ramp, sinc, gauss, exponent, noise or DC cannot be turned into the object that draws it. The image also cannot read the modulation unit's marker for a part. Without these, the hardware update pass cannot rebuild standard waveforms or handle modulation markers, so it still does nothing. Both are needed before that pass can be wired in.

Today CImageInstr answers the coupling, sequence and rep-trigger inputs through connected pointers that fall back to file-local "no-…" defaults. It has no standard shape set at all. The shape objects and the per-part CStdWaveManag are becoming members, so I need a mapping from shape number to object. Shapes 1 through 8 map to triangle, square, ramp, sinc, gauss, exponent, noise and dc. 0 and anything else, such as 9 or 0xFFFF, fall back to the sine, so a corrupt stored shape still yields a usable object. The mapping changes nothing itself. initImageObjects calls it per channel and hands the result to setWaveShapePtr. A switch returning member addresses keeps it trivial. I keep the name setActiveWavePtr even though it only looks the object up.

For the marker, I follow the existing rep-trigger pattern. There is a connect setter and a modulationMarkers() accessor that returns the connected object or a file-local default meaning "no marker". It is non-const like repTriggerInputs, because markerInfo writes through its step, segment and position arrays. The defaults must be declared alongside the others in the anonymous namespace. A test should pin every shape number 0..8 to its member and check that out-of-range numbers give the sine.